Three picconv reports leave the user guessing. When the command file cannot be read, the message does not name the file or give the system's reason. When a listing hits a line too large to copy into memory, that line is silently dropped from the list. When a line's problem stops the run, nothing says the run stopped there or that -k (--keep-going) would carry on. All three should be stated.

Today reportCommandFileUnreadable prints only "Command file can't open." The callers in the listing and check paths have both the path and errno right after forEachCommandLine or forEachMeasuredCommandLine fails, so I take the file name and an errno value and add a second line, "picconv: file: reason" from strerror. That needs string.h here. The callers must capture errno straight after the read, before releaseProbedPlugin can change it. The header comment should say what errorNumber is.

In listOne, a failed malloc now returns with nothing said. The listing side is moving to copyCommandRecord, which tells RECORD_NO_MEMORY apart from other results, so I add reportLineOutOfMemory. It opens its own line with startOwnLine and prints "file:line: out of memory: the line was not converted" when a command file is set. The caller calls setReportLine first. reportFatalLineProblem keeps its existing line and adds one saying the run stopped and -k goes on. Tests should pin the strerror text for a missing file, the out-of-memory line with the right line number, and the extra stop line appearing only when a problem was noted.